Some source lines run far past the project's usual line length, for example the ternary that picks a palette menu's popup position in CPaletteMenuBase::Track. They are hard to read and review. They should be wrapped to fit, with no change in behaviour.

In CPaletteMenuBase::Track, the point the popup opens at sits on one very long line. It is a ternary. When m_nSide is kSideRight, the point is just right of the anchor at its top. Otherwise it is just below the anchor at its left. That point then goes to PopupTopLeft along with the anchor and the available area. The logic is fine, only the layout is too wide. I will break the line before the colon and align the second branch under the first, so both alternatives read side by side. I will not pull the point out into a helper, because that would change the structure just to fix formatting.

The same kind of wrap belongs in the screen-rect test, which builds its point with the same expression, and in the dialog test's long streamed failure message. A header also moves its private OK-text members down into the existing private section. None of this changes behaviour, so the existing tests should still pass as they stand.